The small helpers that build labels, radio options, buttons, numeric boxes, lists, read-only values and picture boxes are spread across the app and input header folders. Their names all carry a "Nuova/Nuovo" prefix, and the ones that take a caption put the parent before the text, which is the reverse of how Qt constructors read. The helpers should live together in one widgets area, have shorter names, and take text before parent, like Qt. Every form that uses them, including the prestress form, should build exactly the same widgets, captions and object names as now.

The prestress form builds most of its widgets through factory helpers. NuovaOpzione makes the two radio buttons that switch between "Definisci P finale ed Yi" and "Definisci trefoli e tensione finale". NuovaEtichetta makes the labels such as "P", "kN", "Yi" and "N/mm ²". NuovaCasella makes the numeric boxes PText, YiText, DTrfText and the Trefolo ones. NuovaLista makes ListTrf and LisLivTrf. NuovoValore makes LivCor1, NuovoPulsante makes Command3, and NuovaFigura makes Picture1. The headers come from "app/CasellaNumerica.h", "app/Numeri.h" and "input/Controlli.h", so one family of widget code is split across two unrelated folders.

The problem is that these helpers are awkward to read and to find. The prefix only adds noise. NuovaEtichetta(forza, "P", ...) reads backwards to anyone used to QLabel(text, parent). I want the headers moved under widgets/ and the helpers renamed to Etichetta, Opzione, Pulsante, Casella, Lista, Valore and Figura. The helpers that take a caption will take it first and the parent second. Casella, Lista, Valore and Figura have no caption, so they keep the parent first, followed by the object name and any size or width argument.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. With them, every form would mix both styles for a while, and the argument-order swap would make the mix confusing. Instead I'll rename everywhere in one go. The level form, the geometry form and the shear-reinforcement form need the same edit as this file. The Label3_ lambda here, named etichetta in lower case, doesn't clash with the new Etichetta. Its body only needs its call rewritten.

The risky part is the swap. If I miss a call, the compiler should catch it, because the text is a const char* or QString and the parent is a QWidget*. Neither should convert to the other, so a leftover parent-first call with the new name probably fails to build. Still, Etichetta with only two arguments, as in the geometry form, depends on the object name staying optional. I also need to keep every object-name string character for character: "Label1(0)", "Label3(%1)", "UM(2)", "PrecOption(%1)" and the rest. Something may look widgets up by those names. Captions with trailing spaces, such as "Livello " and "tensione ", must also survive as they are.

Outside the forms, the headers need to move under widgets/. Any build-system file lists that name the old paths need updating, and every other includer of the old headers needs a look. In this file I'll add the Controlli include after the canvas one and drop the input/ one. The include order is cosmetic, but I'll make sure nothing relied on Controlli.h pulling in something earlier. The helpers' own definitions must take the new signatures, with the default object name and the callback parameter of Opzione kept.

A test should build this form and the others and check by object name that each widget exists and has the right type and caption. For example, PrecOption(0) should carry its "Definisci P finale ed Yi" text, Label1(1) should read "kN", and Command3 should be a push button with "Elimina livello selezionato". Clicking PrecOption(1) should still reach PrecOption_Click with k equal to 1, and Command3 should still trigger Command3_Click. Picture1 should still be created at the 260 by 260 size passed in.